The virtual controller used in tests cannot yet mimic three board faults: a reply report delivered twice, a script read-back that holds one value more than was stored, and a board that keeps sending unrequested frames. Without these, the code meant to handle such boards cannot be tested.

Today the faults struct of the virtual controller can drop reply frames by number through lostReplyFrames, and not much else in this area. I want three more knobs next to it. The first is doubledReplyFrames. It numbers frames the same way, counted from 1 by replyFramesSent, so a test can lose one frame and double another in the same run. The second is an optional extraScriptValue. When set, scriptRetrieve appends it after the stored values, like a board holding more than it was sent. The third is a chatter setting made of a code, an interval in milliseconds, a count and a payload. Once the next request is taken, the board emits that many unprompted frames without answering them.

In receiveReport, a lost frame has to be skipped before the doubling check, so lost wins if a frame is in both lists. Chatter is used up all at once when the next request is taken: the loop counts `count` down to zero, which makes it a one-shot. The payload defaults to a single zero byte so that a frame carries something. Each of these needs a test. A retrieve where one value is lost or doubled should not count as complete, and a read-back with one value too many should be refused. A store should still finish while strays keep arriving.